The per-bin level conversion runs for every bin of every spectrum frame. It is an out-of-line call today, and that makes the hot loop pay call overhead and blocks optimization across the call. Make it cheaper at the call site without changing any computed level.

TBinLevelRule::operator() maps a bin's real and imaginary parts to a dB level. If both are zero, it returns m_meanDb for bin 0 and kNyquistBin, and m_emptyDb for every other bin. Otherwise it sums the power in long double. It takes log10 in double precision unless that power falls below the smallest normal double, in which case it keeps the extended logarithm. Then it adds m_offsetDb. The function is small, but it is defined in the source file, so callers in other translation units cannot inline it. I'm moving the body unchanged into the header as an inline definition and leaving the declaration in the class with a note explaining why.

Marking it inline is the least disruptive route. It keeps the declaration and every caller as they are, and it doesn't depend on link-time optimization. The header then needs <cmath> and <limits> for log10 and numeric_limits. The source file may no longer need them, which is worth a check. A test should confirm identical output for the zero input at bin 0, at kNyquistBin and at other bins, for an ordinary power, and for a power below the double minimum.